The reader tests only build and pass on Unix. They include POSIX headers without a guard, change the open-file limit through setrlimit, and have one data row that needs two file names differing only in letter case. Now that the reader has a real Windows implementation, the same suite should compile and run there, skipping only what cannot be reproduced. The tests should also confirm that reading the three files of a cycle separately and then combining them gives the same result as reading them all at once, so the split path cannot quietly drift from the whole read.

The test file includes cerrno, sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows that fails to compile before any test runs. The errno and stat headers look unused here, so I will drop them. The resource and unistd headers are only needed for setrlimit in tooManyOpenFiles, so I will keep them behind Q_OS_UNIX. Inside tooManyOpenFiles I will do the same: on other systems the test gets a QSKIP that says the limit is lowered through setrlimit. Windows has no per-process equivalent I can lower from a test, so I am not trying to fake one. The reader's Windows error mapping does turn ERROR_TOO_MANY_OPEN_FILES into TooManyFiles, but this test cannot reach that.

The "exact name first" row creates state.txt next to State.txt, and User_Info.txt next to USER_INFO.TXT. On a case-insensitive file system those pairs are the same file, so the row cannot be set up. The comment in the Windows Directory class also says that only folders marked case-sensitive get listed. I will guard that row with Q_OS_UNIX and explain why. The plain "upper case" row stays, because it exercises the case-insensitive lookup on both platforms.

The larger gap is that nothing checks ReadPart against the whole read. After the existing assertions on the snapshot s, I want to call ReadPart once for each Part up to PartCount on the same path, and then pass the results to Combine. Combine probably reports whether the parts add up to a usable reading, and otherwise hands back to a full read.

The edge case is what "must combine" means. I will only require success when the state file was found (its error is neither FileNotFound nor PathNotFound) and the user file was found. When either is missing, Combine may decline. Whenever it does combine, the state error and text, the user error and wtempError must equal what the whole read gave. That pins down the rule that separate calls either agree or defer.

The other tests that lean on signals, fork, FIFOs or the settings folder need the same guarding or skipping. They probably want a Windows fallback wherever one is realistic.